When the `.brx-install.json` marker in an installed skill book is not a regular file, the skills commands can get stuck. This happens if it is a named pipe or a symlink to an endless device such as /dev/zero. `skills status`, `skills install`, `skills uninstall` and the skills check inside `update` all read that marker, and they may block or read without end. In that case the book should count as one brx did not install. Every command should finish promptly with its usual "foreign" answer, and brx should leave that odd entry where it is.

Each of these commands decides whether a book under `~/.claude/skills` belongs to brx by reading the `.brx-install.json` marker inside it. `status` reports `installed`, `stale` and `foreign`. `install` refuses to overwrite a book without a marker, `uninstall` skips such a book as `foreign`, and `update` uses the marker to judge staleness. The reader probably opens the path and reads it to the end. If the path is a FIFO, opening it for reading waits for a writer that never comes. If it is a link to /dev/zero, the read never reaches end of file. Either way the whole command hangs on a directory the user controls.

My fix is for the marker reader to accept only a regular file and to treat anything else as "no marker". I do not want to check with a stat call first and then open, because that leaves a gap between the two steps. I would rather open the marker without blocking, check the file type on the open descriptor, and give up unless it is a regular file. That covers the pipe, the device, and a link that resolves to either one. A link to a real regular marker keeps working as before. I will not delete or replace the odd entry, because it is not ours to clean up. `uninstall` should report `skipped: "foreign"` and leave it in place. `install` should refuse with exit code 2 and its existing message about the missing `.brx-install.json`. `status` and `update` probably share the same reader. I still need to confirm that all four paths go through one function, so that one fix covers them.

Next to the existing show/permissions test, the new test builds one book per kind of entry: a pipe made with `mkfifo` (which needs `sys/stat.h`) and a symlink to /dev/zero. It loops over both kinds under a `SCOPED_TRACE`.

For each kind, the test pins the exact JSON fragments. `status` shows `installed:false, stale:false, foreign:true`. `install` exits 2 with the refusal line on stderr. `uninstall` shows `removed:false, skipped:"foreign"`. `update` shows the skills block with `checked_targets:["claude"]`, `evaluated:true` and an empty `stale` list. At the end the test checks that the entry is still a symlink or FIFO. If the fix regressed, the test would hang instead of failing cleanly, which is worth keeping in mind.